The discover test accepts too little as proof that rfidctl recognises readers correctly. Today each fake reader sends only an unrelated datagram and then the real answer. Nothing checks that a reply which merely starts with the expected answer text, with extra characters after it, is rejected. Nothing checks that a host which only ever sends such non-answers stays out of the reader list. The test should cover both cases so that a loose prefix match or an over-eager listing cannot go unnoticed.

Right now the netns discover test waits for the search datagram on port 8000. It then binds sockets at 127.0.0.2 and 127.0.0.3, twice each, and from each one sends "Something else" followed by "TcpReader Response". The expected output is just "127.0.0.2\n127.0.0.3\n". That proves duplicates are folded and an unrelated payload is ignored. It does not prove the match is exact. If discovery compared only a prefix, or read only as many bytes as the expected string, a datagram like "TcpReader Responses" would still count. The test would pass whether or not that happened.

I want two more things covered. First, every fake reader also sends "TcpReader Responses" between the junk and the real answer, so a near-miss reply reaches discover before the true one. Second, a fifth sender at 127.0.0.4 sends only the two non-answers and never the real answer. If a near-miss were accepted, .4 would appear in the output and the existing expectation would catch it. I keep the one loop over readers and skip the real answer for .4 with a strcmp on the address, rather than writing a separate loop for it. That keeps the bind and send code in one place. The comment above the loop has to say what .4 is for.

The expected output for the two-reader case does not need to change. That is the point: .4 must not show up, and .2 and .3 must still be listed even though a near-miss arrives first. Whether the "unlisted" count in the JSON form should rise for .4 is something I still need to check against how discover counts non-answers.